The process-wide state that used to live in loose globals such as xcout and batchMode now sits behind accessors like sys(). The death tests still run their fatal statement through plain gtest exit assertions, each in its own way. The memory-allocator death tests should run their dying statements the same shared way as the rest of the suite, so every fatal-path check behaves alike and stays easy to keep.

In this file, NegativeSizesAreFatal and ExhaustedHeapIsFatal each run two child processes through EXPECT_EXIT. The first goes through memAlloc and the second through memRealloc. Each child redirects its output with ChildOutput::redirectBatch before the fatal call, and the parent then compares child.out() with the exact report and "exitcode: 1". The sizes checked are -1 and INT32_MIN, and the heap test is skipped under the sanitizer. The rest of the suite is moving to a shared exit-checking macro from the callexit support header. The ChildOutput helper header now includes that header and uses the macro in EXPECT_FATAL_OUTPUT, so this file probably gets it through ChildOutput without an include of its own. I still need to confirm that.

I am replacing only the assertion macro. The statement blocks, the expected reports and the sanitizer skip stay exactly as they are. I am not hand-writing any setup here. Whatever the exiting child needs in the new accessor-based design should live in one place, so all the death tests stay consistent. The existing checks still pin down the exact report text and the exit code 1 for both the allocation path and the reallocation path.